The map reader's tests check hand-picked files one at a time, so nothing checks what happens with arbitrary contents: mangled numbers, stray separators, line endings in odd places, truncated headers. A quirk in any of these could leave a half-loaded map, with the wrong name, cells set outside the board, a playable count that disagrees with the cells, or a mine count the rules cannot handle. We want the reader exercised against many random files, so that every file it accepts is playable and every file it refuses leaves the previous map fully intact.

Today the MapReader fixture has targeted cases, such as OpensOnlyOrdinaryFiles, which checks that "/dev/zero" is refused with the "This is a device or a pipe, not a file." message. Each case pins one input. None of them states the overall rule the rest of the game depends on: after any read, the Board globals (MapName, BoardWidth, BoardHeight, CoverState, PlayableCount, MineCount) are either a fully valid new map or exactly the old one. A reader that writes into the globals partway through and then fails would pass every existing case.

I want a seeded random test rather than more hand-written cases. The seed is fixed (std::mt19937 with 2024), so a failure reproduces, and SCOPED_TRACE(round) gives the round number. Random bytes would almost always be refused before parsing gets anywhere. So I draw from an alphabet weighted towards the characters the reader cares about: digits, commas, slashes, newlines, carriage returns, spaces, 'x' and '-'. A third of the rounds also start with a plausible header: "Name," followed by small random width, height and mine numbers. A plain "Name," prefix reaches the name handling without the numbers. That mix should produce enough accepted maps. I assert more than 500 out of 3000 so the test cannot pass only because everything is refused.

Each round first loads a known map, "Before,3,2,1,2,1,3,", whose cover art should be {"HH ", "HHH"}. When a file is refused, the problem text must be non-empty and both the name and the cover art must still match that map. When a file is accepted, the width and height must lie between 1 and MaxBoardSide. I then walk every cell of the MaxBoardSide square. Cells outside InsideBoard must be zero. Cells inside must be Hidden or Void. PlayableCount must equal the number of Hidden cells, and MineCount must be at least 0 and strictly less than PlayableCount.

The test needs <random> included. If it turns up faults, such as partial writes before failing or a bad mine count getting through, the reader itself probably needs fixing as well. That still needs a look once the test runs.